Tests can substitute only the finish page's result dialogs, meaning the inspection report and the scan display. The agent's other dialogs, such as the one that inserts a command into the list, cannot be replaced. The test hook should cover every dialog an agent opens. Any dialog a test leaves unset should fall back to the real one, so each test states only what it cares about. Without this, tests for command-list replay cannot answer the insert dialog, and the finish-page tests must keep pace with a hook that is narrower than the agent.

Today the finish-page fixture calls Agent::setResultDialogsForTesting with a ResultDialogs pair of lambdas, positionally ordered as inspectionReport then scanDisplay. The setter keeps the test set only if inspectionReport is non-empty and otherwise restores ResultDialogs::standard(). That all-or-nothing rule no longer fits. The agent is gaining an insert-command dialog, opened by the command list player through currentAgentDialogs().insertCommand, and tests elsewhere will want to override that one and leave the finish-page dialogs alone.

The agent side replaces ResultDialogs with AgentDialogs and renames the setter to setDialogsForTesting, taking a const reference. It fills each empty member with the standard dialog through completedWithStandard(). In this fixture I switch SetUp to designated initializers, .inspectionReport and .scanDisplay, so adding a member can never shift the lambdas into the wrong slots. I also list .insertCommand = {} explicitly, with a note that the real dialog is kept because the finish page never opens it. That makes the intent visible, and it keeps designated-initializer order matching the struct's declaration order. The struct's member order probably needs checking against this. The lambda bodies stay as they are, apart from rewrapping the long Args line.

TearDown calls setDialogsForTesting({}). Under the per-member fallback, an empty set still restores every real dialog, so the reset behaviour is unchanged. The existing assertions should keep pinning down the same things: report and display counts, that the plotter is live during the report, the name "CIRC_A", and the queued result codes.